The test helper that guards FIFO-related calls against hanging only frees a call blocked on reading from the FIFO. If the call under test instead blocks while opening the FIFO for writing, the rescue does nothing and the test run hangs. The helper should free a stuck reader or writer, so hostile-file tests fail cleanly instead of stalling.

Today `within_seconds` runs the call asynchronously and waits 5 seconds. If the call has not finished, it records "still reading after 5 s" and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it. That lets a reader blocked in open() proceed and then see end of file. A writer blocked in open() waiting for a reader gets no help, and a non-blocking write-only open with no reader probably fails, so the fd check just skips it. `result.get()` then waits forever. The helper was written with readers in mind, but code under test might open the FIFO for writing.

My plan is to open both ends without blocking. First I open a reader with O_RDONLY | O_NONBLOCK, which always succeeds and also makes a writer-side open possible. Then I open a writer and close it at once, which frees a stuck reader. I keep my reader open until `result.get()` returns, so a stuck writer can finish its open and whatever it writes, and only then I close it. On the ready path I return `result.get()` at once. The failure message becomes neutral, "still at work after 5 s". A test should include a case where the code under test writes into a FIFO and confirm it reports a failure instead of hanging.